The saved window positions are read in two places, and they disagree. The window state store reads the file with a lenient stream-and-parse path, while the shell's "is there a saved main window?" check parses it strictly. So a file one side accepts, the other can refuse. The store's reader can also stall or fail on a pipe or folder left where the file should be. Both places should read the window state file the same strict way. A file that is not a plain, well-formed JSON object should count as no saved state. If a label appears twice, the later entry should win.

Today the `WindowStateStore` constructor opens the file with `std::ifstream` and slurps it through `istreambuf_iterator`. It then hands the text to `nlohmann::json::parse` with exceptions off and walks `document.items()`. `read_integer` and `read_flag` work on `nlohmann::json`, splitting signed and unsigned cases by hand to range-check. Meanwhile `window_state_has_main` reads the same file name with its own ifstream and stringstream and runs `parse_json_strict`. One file is therefore judged by two parsers with different rules. The strict one also now refuses NUL bytes and nesting past `kMaxJsonDepth`. The stream read has its own problem: a FIFO in place of the file can block the open. The places loader notes that the stream buffer throws when the path is a folder, and that would escape this constructor.

I want one shared helper that reads the window state file. It should use the non-blocking regular-file reader, which is moving out of `protocol` into platform code, then run `parse_json_strict` and return the document only if it is an object. Both the store and `window_state_has_main` will call it, and the file name becomes a shared constant. I would rather not keep nlohmann here and harden the stream read. That would still leave two parsers that can drift apart.

In the store, `read_integer` and `read_flag` move to `JsonValue`. `read_integer` uses a range-checked integer accessor bounded by `std::numeric_limits<T>` in place of the manual signed and unsigned split, and `read_flag` uses `is_bool`/`as_bool`. The strict parser keeps duplicate keys as separate members in order, where nlohmann folds them. The loop assigns into `states_[label]`, so a later valid entry overwrites an earlier one, and I'll note that in a comment. The fstream and iterator includes go away here, and the fstream and sstream includes go away in the shell setup file.

Tests should pin down several things. A file that parses strictly but has no object at the top yields no states. So does a folder or FIFO at the path, and the constructor must not block or throw. Out-of-range or non-integer coordinates drop that entry. A duplicated label takes its later entry. The store and `window_state_has_main` agree on whether "main" exists, including for files with a NUL byte or very deep nesting.